The editor's test suites each keep their own list of the properties editor's windows and their own way of opening them. The looks tests have one, the hostile-folder load tests another, and the change-question tests a third. Adding or renaming a window means editing every list, and the lists already differ in names and in how a window gets loaded. I want one shared description of the editor's windows: what each is called, which files it uses, and how to open it loaded. Every suite should draw from it, and the looks tests should keep their current cases and test names.

This header holds everything the looks tests need. Its `everyWindow()` list pairs a name with an open function for each window: the seven record editors and `frmMain` through `openLoaded<W>`, `HistoryWindow` after `layBackups` writes two runs of backups, and `ChangeQuestion` built from an armor merge it computes itself. The hostile-folder test does the same with its own `loaded<W>` template and a hand-written `windowCases` array. The change-question test goes through `savingWindows()` in a separate support header. These are three catalogues of the same windows, and they already disagree: "Armor" in one, "frmArmor" in another.

I want one list that every suite reads from, in a support header of its own that this file includes. Each entry carries the class name, a short name, its files and its open function. With that in place, the includes of the window classes, the backup store, `QDir`, `QFile` and `<functional>` drop out of this file. `everyWindowName` returns the entry's `className`, so the parameterised tests keep names like frmMain and frmMixedDrinks.

One part of today's opening belongs only to the looks tests. The mixed drinks case clicks `Command1` (Next) so the labels carry drink 2's colours. The hostile load test never did that; it only called `formLoad`. If the click went into the shared open function, the hostile test would silently change behaviour. So I keep it here, in a small helper that opens the shared entry and clicks Next when the class name is frmMixedDrinks. `ShownWindow`, `FocusMark` and `StartOfText` all go through that helper, so what they picture stays the same. `QPushButton` remains included for the `findChild`.

The history window's backups and the change question's merge have to live with their entries in the shared list. Otherwise those two windows open empty and the looks tests lose what they show. I still need to check that the shared open for `HistoryWindow` lays the same backups and that `ChangeQuestion` gets the same three-way armor merge. `PrintTo` for the old case type goes away, so I should confirm the shared type prints as its name in failure logs. `StartOfText` also loses its explicit `ASSERT_TRUE(window)` after a name search and instead looks up by name. I need to confirm that lookup fails loudly on an unknown name rather than returning something empty.

Other suites change with this. The hostile test builds its cases from `savingWindows()`, one per file. The monster editor gets "Names" or "Records" appended depending on whether the file is the first in its list. `emptyIsWrong` becomes true for every file except "Monster Names.dat", which matches the one `false` in the old array. The change-question test stops nulling `saveButton` to mean saving by Escape. It picks a "ByEscape" variant from `savingWays()` instead, and its own `writtenUnchanged` and line helpers leave that file.

The tests should pin down that the looks suites still run exactly the ten windows under the same names. Mixed drinks must still be pictured after Next and no other window should be clicked. The hostile suite must keep its eight file cases with the same names and the same empty-file expectation for monster names. The change-question cases must still find their window, including the drink editor saving by Escape.